Several written pieces come out wrong. An eight-line birthday poem for Tess falls back on stock lines ("Happy birthday, dear Tess", "Another year") and never mentions her horses and baking. A retirement poem for a porter of 20 years borrows romantic phrasing ("breath away"). A meeting agenda lists "Starts 9am" and "1 hour," as if they were items instead of using them to time the meeting. A 4-line retirement verse must come out as exactly four lines. These should be fixed and pinned by tests.

The generator does not treat every sentence and clause of a prompt as content: the list heading keeps only its first sentence, and a short sentence after a subject is dropped. For poems, the details the person gives ("she loves horses and baking", "our porter for 20 years") get no line that speaks of them, so the verse fills up with generic birthday lines, or with love-poem imagery for a retirement. For the agenda, the later sentences "1 hour, starts 9am." end up as items. I add cases to kCases. The birthday poem should contain "You love horses and baking," and not the stock lines. Eight lines are two stanzas: one about what is said of her, one to close. The retirement poem should say "Our porter for 20 years," and must not say "breath away". The agenda should open with "1. 9:00 Welcome" and end with "10:00 Close", which pins both the start time and the hour's length. "Starts 9am" and "1 hour," must not appear.

In VerseKeepsItsFormsLines I add a "4-line verse" for Alan's card that expects exactly 4 lines. That checks that asking for a line count gives one stanza about him and not two.

On the generator side, the list heading is already being cut to its first sentence, and the same rule, that later sentences say how and not what, is probably needed where agendas and poems read the prompt. I still need to check those paths.